When raw capture is on, the KISS deframer keeps every byte of a frame as sent, however long the frame is. A broken TNC, or a serial port that streams something that is not KISS and never sends an FEND, makes that buffer grow without limit. Memory use should stay bounded whatever arrives. A frame longer than any real AX.25 frame should still reach the caller, cut off and marked as malformed and overlong. The rest of it, up to the next FEND, should be skipped. A saved log should read back with the same malformed count that was seen live.

Today, with captureRaw_ set, Feed appends to raw_ in two places. One is the fast path, where a run of ordinary bytes found by FindFendOrFesc is copied in one go. The other is the per-byte path for FESC and the escaped byte after it. Neither checks the size. The unescaped buffer_ already stops at kKeptFrameBytes, but raw_ is there so a logger can save frames unchanged, and it has no bound at all. The comment on CaptureRaw even says "however long it is". Input with no FEND makes it grow until the process runs out of memory.

I want a fixed cap, kMaxRawFrameBytes, set at 8192. The longest AX.25 frame a TNC sends, with eight digipeaters and 2048 bytes of information, is under 2.2 KB. With every byte escaped it is about twice that, so 8192 leaves room and still bounds memory. There are other options. I could drop the overlong frame silently, or stop capturing raw bytes and keep parsing. Dropping loses the evidence that something strange arrived. Parsing on while not capturing means the frame goes into the log without its raw bytes, and the live count and the saved count no longer match. So I hand out the frame cut off at the limit, with Malformed and a new Overlong flag set. Then I leave the frame state and skip to the next FEND.

For the saved copy to read back malformed, I append one FESC after the truncated raw bytes. Whatever closes the frame in the log is an FEND, and an FESC followed by neither TFEND nor TFESC is exactly what the reader counts as malformed. The frame's Length is length_, the unescaped bytes seen up to the cut, not the true length, since that is never known. I put this in one helper, CutOverlong. It truncates raw_, builds the KissFrame, resets inFrame_, length_, escapePending_ and malformed_, and calls onFrame. Only then does it clear raw_, because the span points into raw_. It returns the callback's result, so a caller that asks to stop still stops.

The check has to sit in both places where raw_ grows. In the fast path it comes after the run is copied and position_ is advanced, so the offset stays right. After a cut, inFrame_ is false, so I go back to the top of the loop instead of reading the next byte as part of a frame. That loop top probably already scans for the next FEND when outside a frame, but I should confirm it. In the per-byte path, the byte that crosses the limit is pushed and then the cut happens. I continue past the escape handling so that byte is not stored into a frame that no longer exists. A pending escape at the cut is simply discarded.

Consumers need a look. Whatever turns frames into drop reports should report an overlong frame as its own reason, probably a DroppedFrame::Overlong. The logger writes Raw as given. Any test that fed a 100000-byte frame as "longer than any buffer" now needs a frame that fits under the cap.

A test should feed a frame one byte over the limit and a much larger one, 1 MiB, in chunks that split runs. It should check that both are counted as malformed and reported as overlong at the right stream offsets, and that the frames around them still decode. Reading the saved log back should give the same malformed count and no cut-off frames. The file should stay small, well under a few times the cap. A frame just under the limit should still pass through whole.